When leadingNumber gets a number that is out of double range, it picks 0 or infinity from the sign of the written exponent alone. So "0." followed by hundreds of zeros and then "1" comes out as infinity, and "1" followed by hundreds of zeros with "e-50" comes out as 0. Out-of-range values should be decided by the real magnitude of the number. The tests should cover these cases.

Right now leadingNumber builds a clean text and hands it to std::from_chars. On result_out_of_range it uses a negativeExponent flag to choose: if the exponent is negative the value is 0, otherwise it is infinity. That logic fails whenever the size comes from the mantissa digits and not from the exponent. A text with 400 leading zeros after the point and no exponent is tiny but gives infinity. A positive exponent that is too small to lift it back, like "e50", gives infinity too. A mantissa with 400 digits followed by "e-50" is huge but gives 0.

I want to drop the flag and work out the decimal exponent of the first significant digit from the clean text. That is the digit position relative to the point, plus the written exponent. A negative result means the value is below range, anything else means above. The written exponent can have 400 digits, so it has to saturate, which keeps the sum's sign right. Leading zeros in the exponent must not change its value.

The tests should pin down each case. Tiny values made by leading zeros read 0, including when there are zeros on both sides of the point and when a positive exponent is too small to compensate. Huge values from long digit strings read infinity, even with "e-50". A value like "1" followed by 400 zeros with "e-390" still parses to 1e10. An exponent padded with leading zeros gives 1e-5, and a 400-digit negative exponent gives 0.